The cache size we report for a folder location counts only the files inside it. It ignores the blocks the folders themselves take for their listings, yet those blocks are freed too when the location is cleaned. Deep or wide cache trees are therefore under-reported, and a cache whose files all have other names elsewhere is shown as freeing nothing, even though its folders do go. Sizes should include each folder's own blocks, except for folders that cleaning keeps because an excluded entry sits somewhere below them.

Right now the measurer walks each location depth-first and tallies only the files it meets: each inode is counted once, and counted as unshared only when all its names lie under the location. Folders are opened and listed, but their own st_blocks never reach the tally. Symlinks are dropped in the listing before the exclusion filter sees their name. The tests encode the same view. The expected values in this file come from duBytes of individual files, or from findTotals(...).bytes, which probably sums files only. So "folder" with no filter expects just bytes("folder/Cookies").

The cause is simply that a folder's listing occupies blocks on disk, and removing the folder frees them. I want the tally to add a folder's own blocks when the walk leaves that folder. I can read those blocks with fstat on the descriptor we already hold, so no extra path lookup is needed. A folder has only one name, so its blocks always count as unshared. I would not fold them into the per-inode hard-link bookkeeping, because a folder's link count reflects its subfolders and not other names.

Exclusion changes things. An excluded entry stays when the location is cleaned, so the folder holding it stays too, and so does every folder above it. Each level therefore needs a "keeps something" mark. Any excluded name in a listing sets it, and that includes a symlink's name, so the exclusion check has to run before symlinks are skipped. On leaving a level, a folder that keeps nothing adds its own blocks. A folder that keeps something passes the mark up to its parent instead. This is why {"folder", cookies} stays 0 and "links/part" with the cookies filter counts links/part/cache but not links/part itself. The root location is walked like any other level, so its own blocks count unless something under it is kept. A location that is itself a file or symlink is unaffected.

The tests in this file should pin each of these cases down. Without a filter, "folder" should measure as du of the whole folder. Root.app should add its own blocks, since its packages and links add nothing. For the hard-link and plain trees, and for the descriptor-limit test, the expectation becomes findTotals' file bytes plus its folder bytes. That needs FindTotals to carry a folder total; the test helper probably has to grow one, and whether it already does still needs a look. I'll add a small lstat-based own() and a whole() helper. The comment on the cases should say that folders count too.

Other suites rely on the old numbers and need adjusting. The catalogue tests need allocatedBytes for folders to include folder blocks, and freedByFind should sum `find -type d` blocks. The Linux catalogue test needs the same sum. The cleanup window test should expect the whole pip folder, and the linked-elsewhere case should now expect exactly the folders' bytes, not zero.